In the relay window, every control is tied to the whole D word. Editing any one of them, such as the coil status, counts as editing the entire word, so bits that no control shows can be overwritten. Each control should own only its own bits of the word, and bits 8 and up should be kept as they came.

Today clsRelay::open binds cr, coil, seff and the seq/Chk pair to the single key D(2n−1) with no bit mask. As far as FieldControls can tell, touching any control edits the whole word, and the write-back probably rebuilds all of it from the controls. Parts that no control represents, which here is everything from bit 8 up, then get lost or overwritten. FieldControls now takes a bits argument on bind and bindEach, and the pyrx and alarm windows already use it. The relay window should follow them: cr gets 0xE0, coil 0x04, seff 0x03, seq 0x10 and Chk 0x08.

seq and Chk have to stop sharing one bindEach call because each needs its own mask. I will write a comment saying that bits 8 up belong to no control. A test should open a relay whose word has high bits set, change only the coil, and check two things: only bit 0x04 changes, and bits 8 up come through untouched. A second test should confirm that opening and closing with no edits reports nothing as edited.